Closing reception from the command line does not publish anything. The participant list page, and the rules page too, should be written when reception closes, just as they are when it is closed from the GUI. This keeps the published site in step with the contest state.

Right now `receptionClose` in the CLI checks the arguments, refuses if `CloseReception` is not allowed, and then calls `closeReception(ctx.contest)`. Next to that call there is a comment saying the participant list page gets published here once publishing exists. Publishing exists now, and `closeReception` accepts a hook. The main window's game-start action will pass `publisher::publishOnReceptionClosed`, so the CLI should pass the same hook rather than publish the pages itself after the switch. Going through the hook puts the pages under the same confirmation as the close. A declined prompt gives `PhaseOutcome::Declined` and probably writes nothing, while `Done` closes and publishes.

So I include `publish/Publisher.h`, drop the stale comment, and hand the hook to `closeReception`. The existing outcome messages stay as they are. A test should close reception with the prompter answering yes and then no. It should check that Entry.html exists and carries an escaped name such as `A&amp;B` only in the yes case. The CLI path itself probably deserves an end-to-end check too.